From the library's search field there is no keyboard way to reach the matching notes. Typing a query narrows the grid, but the user then has to reach for the mouse. Pressing Down, Return or Enter in the field should move on to the results so the whole flow works from the keyboard.

Right now SearchField::eventFilter watches m_edit and acts on only one key. Escape clears the model's query, drops the focus and consumes the event. Every other key press goes to QWidget::eventFilter and reaches the line edit as usual. I want to turn this into an early return for anything that is not a key press on m_edit, followed by a switch on the key. Escape keeps its behaviour. Down, Return and keypad Enter should all mean "go to the results" and be consumed. That means the line edit no longer acts on Return itself, which I need to keep in mind. Any other key returns false so the edit handles it as before.

The field has no reference to the grid, so I'll have it emit a signal and let NoteGrid decide what happens. NoteGrid connects that signal and sends the focus into the card grid only while the scroll area is visible. That way, when the empty-state view is showing, the request does nothing. The grid also needs to be able to take focus and select a note when it is entered. Tests should pin down:
- Down or Return in the field lands the focus in the cards with a note selected.
- Escape still clears the query.
- Nothing moves when there are no results.